When the shell in the terminal exits while a background job it started still holds the terminal open (for example `sleep 1000 &` or a daemon that keeps writing), reads from the terminal never reach end of file. The session therefore never notices that the shell is gone. Those jobs also keep running unnoticed after the session is torn down.

The end of the shell should end the output stream, once whatever it printed last has been read. When the session closes, the processes left in the shell's session should get a hangup, the way a real terminal window sends one when it closes.

Today `MasterFile::readDirect` polls the master descriptor and, when there is one, the eventfd that `close()` signals. It waits with an infinite timeout. It only returns on data, an error, or a wake from our own close. End of file on a pty master only arrives once every slave holder is gone. A background job that inherited the slave keeps the stream open indefinitely, even though the shell we care about has exited. `PTY::~PTY` closes the master, waits up to `kHangupGrace` and then SIGKILLs the shell. Nothing touches the rest of its session.

The fix is to make the read aware of the shell process. `New()` knows the pid, so I give `MasterFile` a `watchProcess(pid)` called before the first read. Where the kernel has `SYS_pidfd_open`, I open a pidfd, mark it close-on-exec, and add it as a third poll entry; it becomes readable when the process ends. Without a pidfd I fall back to a `kProcessPollMs` timeout and check with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. The `WNOWAIT` matters because the PTY owner still reaps the shell through `Wait`/`waitpid`, and I must not steal its status. ECHILD means it was already reaped, so that also counts as ended. I considered SIGCHLD handling instead, but that would fight whoever owns the reap. Polling the pidfd keeps it inside the existing poll loop.

Once `processGone_` is set, the read must not cut off the shell's last words. So I keep reading with a zero timeout and report end of file only when the master has nothing ready. A background job could keep writing forever, though, which would bring back the original hang. So the bytes read after the end are counted in `readAfterEnd_` and capped at `kMaxReadAfterEnd`, after which the read reports end of file. The close-wake check still runs right after the poll, before the end-of-file check on an idle master, so our own close keeps winning there; only the cap check at the top of the loop comes before it. The pidfd joins the poll set only when the eventfd exists, because the count logic builds on it. When there is no eventfd, the read still polls the master alone, though now with the `kProcessPollMs` timeout when there is no pidfd either. The destructor closes `processFd_`.

For the leftover jobs, `PTY::HangUpSession` walks /proc and parses each `stat` after the last ')', since the command name may contain anything. It selects processes whose session id equals the shell's pid, skipping the shell itself. Each gets SIGHUP, and stopped ones (state T or t) also get SIGCONT, since they would otherwise never act on the hangup. The session id cannot be reused while any member lives, so matching on the shell's pid does not hit unrelated processes. The destructor now runs this after the shell is reaped or killed, and no longer returns early when `status_` is already set. It still skips the hangup when the shell was reaped elsewhere.

Other pieces probably depend on this. The UI side needs to treat the stream's end as the shell's end, and the header needs the new members and declarations. The shell port work around `program()` and `workDirOf` goes alongside it, but that is separate from this file.

Tests should cover several behaviours. A shell that runs `sleep 100 &` and exits should have reads drain its final output and then return end of file promptly. That should hold both with the pidfd and with the polling fallback. A background job that writes continuously after the shell exits must still lead to end of file within the byte cap. Closing the master during a blocked read must still report closed-by-us. After the PTY is destroyed, a stopped background job in the session should have received SIGHUP and terminated.